The conversion in rowsOf from a pattern's column-major comparison data into a row-major buffer is slow. It reads one byte per column and writes one byte per row, and it runs for every pattern compared. It should do the same transposition faster, with identical output on every platform and for any width.

rowsOf sizes the rows vector to w*h plus kReadPad and then takes each column x in turn. For every y it copies cmp[x*h + y] into rows[y*w + x]. The reads go down a column in order, but each write jumps w bytes, so every cell costs one single-byte store to a different row. My plan is to handle four adjacent columns together. For each y, I build a 32-bit value from the four bytes at c[y], c[y+h], c[y+2h] and c[y+3h] and write it with one memcpy into rows at y*w+x. That gives one store per row where there used to be four. memcpy avoids misaligned-access and aliasing trouble. I also think this is less work than a full blocked transpose or SIMD intrinsics.

Placing the low byte first only gives the right column order on little-endian targets, so I guard the loop with __BYTE_ORDER__. Other platforms fall through to the existing per-column loop. That loop now starts from the x where the fast path stopped, so widths that are not a multiple of 4 still get their last columns. I need cstdint and cstring. A test should compare the result with a plain transpose for widths 1 to 9, including odd heights.